The line-running path wraps one catch-all around everything: parsing the line, calling the method and writing the reply. The method call already has its own failure boundary, so that outer catch only hides a broken boundary. The exceptions that can really happen are running out of memory while parsing or while building the reply, and those should be caught where they occur. There is also a crash risk: if flushing the reply fails to grow its string, the writer's destructor flushes again during unwinding. That failure should become an ordinary out-of-memory reply.

Today RunLine, for both the string_view and the owned-string overloads, wraps RunParsedLine in one try with handlers for bad_alloc and everything else. RunParsedLine parses the line, looks up the method, marks the Bstr arguments disposable, calls Invoke, frees the call and writes the reply. Invoke is documented as the control's failure boundary, so no exception should leave it. The catch around it is therefore either dead code or a mask that turns a boundary bug into a quiet "internal error" reply. I want the guards to sit only on the steps that can really throw, which are parsing and writing the reply.

I plan to split the work into ParseLine, which fills a small ParsedLine holding the optional call and the method, and a generic Guarded helper. Guarded is noexcept, runs one step and turns bad_alloc or anything else into WriteError with "out of memory" or "internal error", returning false. RunParsedLine becomes noexcept. It guards ParseLine, calls Invoke unguarded, then guards the second half. That half writes the "wrong arguments for …" error when Invoke returns nullopt. Otherwise it resets the call, so large arguments are freed before a possibly large reply, and then calls WriteReply. The unknown-method and parse errors still come out of ParseLine's WriteError. The owner path still moves the line into ParseScriptLineInPlace and swaps the owner empty, and the '\r' stripping stays on the view path. The RunLine overloads shrink to plain forwarding calls.

The second problem is in CallLine and in JsonWriter::Flush. Flush appends to the sink and zeroes used_ only afterwards. If append throws, used_ keeps its value, and the destructor's flush during unwinding tries again. A throw from a destructor while unwinding ends in terminate. I will make Flush take used_ with std::exchange before touching the sink, so a failed flush leaves nothing for the destructor. The fwrite path gets the count put back, since that path does not throw. In CallLine, RunLine is noexcept, so the only thing left to guard is writer.Flush(). I will catch around just that call, set the fixed out-of-memory or internal-error text, mark the reply rejected and return. Trimming the trailing newline moves after the writer's scope.

tm_call in the C layer can then drop its own try. RunLine is noexcept, and MallocReply grows with realloc and drops itself whole on failure, with Release returning null, which is already mapped to the out-of-memory text. The file's header comment no longer should claim each function "catches everything". Separately, the key-use context is moving out of Invoke into the methods themselves (UseKeys, plus a scoped use only around AllowCertificates). I still need to check that every key-using method now installs it, since Invoke will no longer do so.

Among the edge cases, ParseLine can throw after it has consumed the owner. That is fine, because the owner is only swapped empty afterwards and the error reply does not depend on it. A throw in WriteReply midway may leave partial output before the error, which is the same as today. Guarded catching inside ParseLine's own WriteError call is also unchanged behaviour.

Tests should pin down a few cases. A parse-time bad_alloc must give {"error":"out of memory"} with RunLine returning false. A wrong-argument call must still produce the "wrong arguments for … expected N" text. A CallLine whose flush fails must return the out-of-memory text, rejected, without terminating. And a Flush that throws followed by the writer's destruction must append nothing further.